The form base class and the dialog/printer seams sit in the data-access layer, even though they are part of the window runtime. Window code and the summary feature reach into `db` for them. I want them moved to a runtime home so that the data layer holds only data concerns, and every user updated to match.

Today this file includes "db/form.h" and "db/seams.h". In offerSummary, when the owner widget is a `db::Form`, it connects to that form's `unloaded` signal so the summary window (`frmRiepilogo::of(form)`) closes along with its owner. Nothing about that behaviour is data access. Form is the window lifecycle, and the seams are the modal and message hooks. So both belong in a `runtime` namespace, and `db::DataSource` can take a forward-declared `runtime::Form*`. The chart window, the curve window and the form subclasses need the same rename, as do the test helpers and the tests that build a `runtime::Form` directly.

In this file the work is mechanical. I repoint the includes, switch the `qobject_cast` and the `unloaded` signal to `runtime::Form`, and keep the include list sorted. The close-on-unload logic stays exactly as it is. I prefer a clean rename to forwarding headers under db/, which would keep the wrong dependency alive. A test should still show that unloading the owning form closes the summary window. The existing scripted tests that call `runtime::Forms::unloadAll` probably cover part of this.